Hosts that load the library at run time, through GetProcAddress on Windows or dlsym on Linux, have to write their own function-pointer types for every export. Our own host code and the C API checks each keep a separate copy of the same seven typedefs, and these can drift from the real declarations. The public header should supply these pointer types so that every dynamic loader uses one shared, correct definition.

Right now the header declares the seven exports, from c_CreateOpros through c_ReceiveControl, but no matching pointer types. The host loader and the C API check file each define their own CreateOprosFn, DestroyOprosFn and the rest, with the calling convention and parameter lists copied by hand. The capi check's comment says any mismatch between these pointers and the declarations is an error, so a single definition in the header, next to the prototypes, is the natural source. I'll put the typedefs inside the extern "C" block, spelled with KVOPROS2_CALL so that stdcall on Windows comes through. I give them a kv_ prefix because unprefixed names like CreateOprosFn in a public header could clash with names a user host already has.

Both private copies then go away. The members of struct host and struct capi_exports switch to the kv_ types, and the loader file keeps only its library-loading section. The check that assigns the real functions to these pointers now tests the header against itself, which is the check we want. A test should still build the capi check on both platforms so that any divergence in the signatures fails to compile.